When the broker refuses one of a request unit's subscriptions, the unit does not notice. This happens when an ACL denies a filter or when the broker lacks shared subscriptions. The unit still counts as up and sits there serving nothing. Old mosquitto versions are worse: they accept a "$share/..." filter as an ordinary one that matches nothing, so even the SUBACK looks fine. I want a unit that cannot actually receive to report it clearly in the log and count as down. It should keep retrying without flooding the broker, so that operators see the problem instead of silently losing requests.

Today Connected starts the workers or the shared receiver and builds the chain. It then subscribes the chain filters and, for roles other than Led, the liveness topic. After that it sets fSubscribed and calls metrics::UnitUp. Nothing looks at the SUBACKs. PacketReceived is documented as handling only the UNSUBACK a drain waits for. So a 0x80 in a SUBACK is simply ignored, and the unit reports itself up.

The first step is to know which filters each SUBSCRIBE carried. The client's Subscribe returns a packet id, so I will keep a map from packet id to the filter list and clear it on Connected and Disconnected. I will split the subscribing part of Connected into its own Subscribe method so a retry can run it again on the same connection without restarting receivers. When a SUBACK comes back with a refusal, TakeOut leaves the filters that were granted, releases the chain and logs one line naming what was refused. It also marks the unit down, meaning UnitDown is called once, guarded by the existing flags. Then it arms a retry timer. The delay starts at kRefusedRetryFirst, doubles after each refusal and is capped at kRefusedRetryMax, so a broker that keeps refusing is not hammered. I prefer retrying on the same connection over reconnecting. The refusal is a policy answer, and dropping the connection would also disturb the led connection's kept session.

A SUBACK cannot catch the silent case of old mosquitto. For that, the first unit of a shared process publishes to a probe topic of its own under kProbeTopic, through the shared filter. If nothing arrives within kProbeTimeout, it takes itself out the same way. The probe subscription's own SUBACK can also carry 0x80, which counts as a refusal too. If Publish throws, the connection is already going and the next Connected probes again. The probe topic probably needs a random part so that processes sharing the broker do not answer each other's probes. The destructor and Disconnected have to cancel the retry and probe timers and reset the probe state.

Some edge cases need care. A drained unit must not be revived by a pending retry timer. A SUBACK for an unknown packet id that is not the probe's is ignored. A Led unit with a kept session sends no chain SUBSCRIBE, so there is nothing for it to check. fOut has to stop the unit from counting itself up until a retry succeeds.

Tests should pin down the following. A 0x80 SUBACK takes the unit out and unsubscribes only the filters that were granted. The retry delay doubles and stays at the maximum once it reaches it. A probe that never comes back takes the first unit out after the timeout, while one that comes back keeps it in. Disconnect cancels the pending timers.